The compact full-node dump (getAllNodes into NodeSnapshots) walks the whole node map on every call, visiting each tree node one by one. On large network elements it is called often, and this walk is a real cost. We want it faster. The result must not change: the same nodes, filtered by the same timestamp rule, in the same key order. The timestamp must still become the time of the call. The answer must also stay right after a load, after nodes are added one by one, after a node is erased, and after the tree is cleared.

Today the compact getAllNodes hands m_statNodes straight to nodemap::getAllNodes, so every call walks the node-based map in key order. NodeMap has to stay as it is. m_index holds iterators into it, and insertNode and addNode rely on its ordering and hints. eraseNode walks forward from an iterator to find the children sharing the erased key as a prefix. So I won't swap the container. I'll keep a separate key-ordered list of node pointers beside it, m_order (a NodeOrder), and walk that list when it is known to be complete and current.

The cheapest moment to build the order is endLoad. It already walks the map backwards to roll each node into its parent, so placing each node from the back as that loop goes costs almost nothing. beginLoad invalidates the order, since the roll-up will rebuild it. For the other paths, the order has to learn about every change to the map. insertNode and addNode report each new node, and addNode does so only when the emplace really inserted, so a node that already exists is never listed twice. eraseNode marks the order stale, because a dropped pointer would dangle and the order must not be walked until it is rebuilt. clear resets it. insertNode can call endLoad when the level count changes mid-load, but endLoad relays the whole order, so the node just reported is covered.

getAllNodes checks walkable(). If the order is not walkable, it falls back to the map walk. If it is, it takes `now` first, clears out, adds each node whose _timestamp is at or above the caller's timestamp, and finally sets timestamp to `now`. The filter is the `>=` rule the header states, and timestamp still becomes the time of the call. Building or merging the order changes state, so it can't happen under the read lock. The holder in NERealStatistic first tries under the read guard. If the order is not walkable, it lets go, takes the write guard, calls prepareOrder, and then does the walk. The tree can change between the two guards, so prepareOrder must work from whatever the map holds by then, not from anything seen under the read lock. The class's thread-safety comment needs a line saying the compact getAllNodes may switch to write mode.

Edge cases: an empty map, a load that ends with the level count changed, several erases before the next dump, and a mix of nodes from the load plus nodes added one by one afterwards. That last case is where prepareOrder merges instead of rebuilding, and the merged order must interleave those nodes correctly by key.

A test should compare the order walk with nodemap::getAllNodes over the same map: same nodes, same order, same timestamp filtering. Run the comparison right after a load, after single inserts through both insertNode and addNode, after an erase (walkable must be false until prepareOrder runs), and after clear. It should also check that a re-added existing node appears once, and that the returned timestamp is the time taken at the start of the call.